A book file that was only partly copied, such as a copy that stopped half-way, still passes as a book today. The chooser lists it and Import takes it, because only the header at the start is checked. A negative page count in the header is also accepted. Both kinds of file should be refused when the header is read, and a cut-short file should get a clear message that its end is missing. Opening such a book should still show the pages it does have, so nothing recoverable is lost, and callers need a way to tell it is incomplete.

Right now `HeaderScan::header` rejects a page count only when it exceeds `mostPages`, which is the number of separators the rest of the file could hold. A negative count passes that test. `readHeader` and `readHeaderFile` both stop at the thumbnail's separator, `at[2]`, and look no further, so a file whose tail was lost still reads as a sound book. `readPages` gates on `readHeader` so that the chooser and opening agree, but that agreement only covers the header.

The negative case is simple: `header` rejects `pageCount < 0` as well. A value like -0.5 becomes 0 under the integer rule and stays a book, while -5 and -1e400 do not. For truncation I want a test that works without reading the pages. A whole book ends with its last separator followed by at most one line end (CRLF, LF or CR). When pages are promised, that last separator must also come after the thumbnail's separator. A file that stops in the middle of a page fails this. So `endsWhole` takes only the file's final bytes: it strips one line end, checks that the separator comes next, and works out where that separator sits in the whole file so it can compare it with `at[2]`. A separator plus a CRLF fits in `kTailBytes`, which is 17. A file shorter than that is passed in whole.

I could count every separator in the file instead, but in `readHeaderFile` that means reading everything. That would defeat the point of a header read that skips the pages; the huge-file test depends on getting the header back without reading through it. So after the scan I seek to `size - kTailBytes`, clamped at 0, and read just that tail. A failed seek or a short read gives "Could not read". A bad ending gives the new message that the book is not complete and its end is missing. Since the failure messages are now repeated, I fold them into a small `fail` lambda and a shared `notABook` string. For `readHeader` over bytes already in memory, I pass the last bytes as a view.

`readPages` can no longer call `readHeader`, or a cut-short book would give no pages at all. It runs the scan and `header` directly, so it keeps the same header test but skips the ending test. For callers that want to warn, `isWhole` checks the full header read and then counts separators in the bytes, without copying, against the promised page count. The separator cannot overlap itself, so every occurrence it counts is a place where `readPages` splits. The other three separators belong to the header. The book-opening code elsewhere probably uses this to fall back to a shipped copy or to warn that pages are missing.

Existing tests need a look. The page-count tests built files that ended in runs of 'p' with no closing separator, so those files now read as cut short and must become real pages. The sparse huge-file test pads with zeros by resizing, so its ending is probably no book's either. It needs a helper that writes a proper ending after a sparse middle.

Tests should pin down the following. Counts below 0 are refused and -0.5 is accepted. `readHeader`, `readPages` and `readHeaderFile` agree on every header case. A book cut short is refused by both header reads with the "not complete" message, yet `readPages` still returns its pages and `isWhole` is false. Zero-page books whose last separator is the thumbnail's are accepted. Each of the three line-end forms after the final separator is accepted.